The search walks rays across its padded board copy and writes candidate cells into fixed-size per-depth lists. It does so with no bounds tests and relies on layout assumptions nobody checks. If a constant or table changes, the result is silent out-of-bounds access. These assumptions should be verified when the code compiles.

The search steps along rays by adding RAY_INDEX_STEP to a flat index into its padded copy. It never tests bounds, so it relies on BORDER being at least RAY_LENGTH. It also relies on each ray's index step matching its board step (dx * PADDED + dy). Rays 2k and 2k+1 must share one RAY_DIRECTION, with the odd ray stepping forward by INDEX_STEP of that line and the even ray stepping backward. Separately, one depth can list the cells on the rays of two origins, so g_ListMove's per-depth extent must hold at least 2 * size(RAYS) * RAY_LENGTH entries. None of these facts is checked today. A mismatched table entry would corrupt memory with no error, and a runtime check would cost time on a hot path.

I'll state each fact as a static_assert. A constexpr lambda loops over the eight rays and checks their steps and pairing, and std::extent_v reads the list size straight from the array's declared type. The ray-pairing check uses r ^ 1, so the pairing is verified from both members of each pair. Other files probably want matching asserts, such as the line-code window against BORDER and the threat search's deepest listing against g_CountMove and g_ListMove. That makes the LIST_DEPTHS comment's "two more" claim worth loosening. A good test is that the code compiles, and fails to compile when a table entry is perturbed.